When the launcher is installed on a network share (\\server\share\...), path handling must not collapse the leading double backslash into one. If it does, the skin folder's version.dat and the patch and version files resolve to a rootless path on the current drive. We want the center version read and the patch unpack to work from a share, with tests that prove it.

The MainWindow CenterVersionFile test checks ReadCenterVersion only on drive paths. It covers the skin folder and a path with doubled separators, which the reader is expected to normalise. That normalisation is the risk. If the code squeezes repeated backslashes, then \\server\share\ turns into \server\share\, which is a path rooted on the current drive. Nothing on a drive shows this.

The other test files are gaining a helper that maps a wine share. I'll use it here too and assert that it is Available, so that a missing mapping fails loudly instead of skipping. The test writes a version.dat holding "43" to the share root through CreateFileW wrapped in an OwnedHandle, so the handle closes before the read. It then expects ReadCenterVersion(share.Unc() + L"\\") to return 43 and deletes the file afterwards. If the path lost a backslash, the read would probably not find the file, so the check pins down that the UNC prefix survives.

The unpack job and road tests cover the same case for patching. The unpack job test also checks that nothing was created at the single-backslash path. TempFolder needs a parent argument so folders can be made on the share. The production path code itself still needs a look to see where the doubled backslashes are collapsed.